Silence should never cost more than noise in the emulation filters, including when several parallel bands run together. The single-filter path already flushes decaying filter state to zero. The parallel path should behave the same way, so heavy models don't slow down on silence.

Today process() ends with an inline loop over s1 and s2 that sets any state whose magnitude is not above 1.0e-8 to zero. Because the test is negated, a NaN state is zeroed too. That flush lives only in process(). processParallel, which overlaps the recursions of up to maxParallelPaths filters, probably needs the same flush for each path's filter, or states decay into denormals on silent input. I am moving the loop into a member, snapStates(), so both entry points share one definition of the threshold instead of each keeping its own copy. I also state in the processParallel comment that each path has its own filter. If two paths shared one filter, its states would be advanced twice per block.

The silence benchmark should pin this down for the heaviest model, which runs three parallel bands plus the side high-pass. Silence should cost no more than noise there. A test should also check that the output is unchanged on normal signals.